The mock folder serves whatever a URL under its prefix resolves to, and that goes wrong in several ways. A request can stall forever on a FIFO with no writer, or never finish on something like /dev/zero. A huge file is read whole into memory. A symbolic link inside the folder can hand out a file that lies outside it. The mock should serve only regular files inside its folder, up to a size limit that defaults to 64 MiB and can be set lower. Anything else should get a clear 404 error that names the file and the reason.

The mock probably maps a URL under its prefix to a path under its folder, opens that path and streams back what it reads. It answers missing files and unsupported methods with errors such as "The files has no POST /svc/top.json". What it opens is not checked. A FIFO blocks the request until a writer turns up. A character device such as /dev/zero never reaches end of file. A file of many gigabytes gets read in full. A link under the folder is followed wherever it points, so `../secret.txt`, an absolute target, `deep/../../secret.txt`, or a directory link to a sibling folder all serve content from outside the folder.

The type and size checks have to run on the resolved target before anything is opened. A status call that follows links tells me whether the target is a regular file and how big it is. That way a FIFO is never opened, /dev/null is refused rather than served as empty, and an oversized file is refused from its metadata alone. I also keep a bound while streaming, so a file that grows after the check still cannot go past the cap. The alternative of reading until the limit is reached would still open a FIFO and still hang. The refusals read "Mock file <path> cannot be read: not a regular file" and "... larger than N bytes". The default cap is 67108864 bytes, and a fourth field in the folder config can set a smaller one, so a test can use 10 bytes instead of writing 64 MiB.

For links I compare canonical paths. I resolve both the folder and the target, then require the target to sit under the resolved folder. Rejecting every link would be simpler, but it would break useful cases: `same.json` pointing to `top.json`, and a directory link `also-deep` pointing to `deep`. If I resolved only the requested path, a served folder that is itself a link would be judged against its unresolved name. That is why the folder gets canonicalised too, and a folder given as `also-deep` still serves `notes.txt`. A target that does not exist, such as `elsewhere/absent.txt` behind an escaping directory link, must be refused as an escape, not reported as missing. So the check resolves the part of the path that exists and does not give up on the first missing component. These refusals read "The mock refuses the path /svc/...", and `fileFor` should agree with `answer`: it gives no file wherever the answer is refused.

Edge cases: a file of exactly the cap is served, and one byte over is refused. A link to a FIFO is refused as not regular, under the link's own name. Directories such as `deep` are refused as not regular files. Every refusal carries status 404 and no stream.

On the test side, the mock folder tests get a row-driven helper that checks either the streamed text or a 404 whose error begins with the expected text, with the line number in the trace. Sparse `resize_file` to the default cap plus one byte checks the refusal without writing 64 MiB. The link and FIFO tests use `mkfifo` and symlinks, so they stay out of Windows builds. The devices test points a folder at /dev and expects /dev/zero and /dev/null to be refused.

If the FIFO check is wrong, that test will hang instead of failing. That is acceptable, because a hang is exactly the failure it guards against. The resize test removes its sparse file afterwards so it does not leave a large entry behind.